Clicking Connect again while a connection attempt is still running starts a second, overlapping attempt. The window keeps responding during the waits, so this is easy to do. The repeated click should be ignored, and the running attempt should finish and decide the connected state on its own.

Today, ConnectAction turns the light yellow, disables m_tabs and m_sidePanel, and runs waits that keep the window responsive. At the end it hides m_waitPanel and re-enables the panels. Nothing guards the menu action. connectMenuClick checks m_state.IsConnected and calls either DisconnectAction or ConnectAction. A click that arrives during the waits therefore re-enters ConnectAction while the first call is still on the stack. Disabling the panels does not help, because the menu action stays live.

I'll add a member flag that is set on entry and checked at the top of both ConnectAction and connectMenuClick. Checking in connectMenuClick too means a click mid-connect also cannot trigger a disconnect from a half-updated state. I clear the flag after m_waitPanel->hide() and before the panels are re-enabled. Any early-return path in ConnectAction still needs a look, so the flag cannot stay set. A test should trigger the connect action from inside the capacity-read callback. It should then assert that the callback ran once, that the form ends connected, and that the action caption is "E377".